When the feedback service sends back several of the rider's own messages without an id, the thread probably shows a single "提交失败" no matter how many were lost. It should show that alert once for each such message and store none of them. A listed reply whose id is 0 should count as refused in the same way. A report or reply that gets lost in transit also needs pinned-down behaviour. The error report should say "提交失败", drop its loading box and close once the alert is answered. The thread should stay quiet, drop its loading box, keep the typed text and allow another send.

Today `FeedbackRules::readReplyResult` gives back a result with an `anyRefused` flag, and the rules test checks only that flag. One true/false value cannot tell the thread how many of the listed replies were refused. The screen can therefore raise at most one "提交失败" however many entries in `unloadlist` arrive unusable. The rider then has no idea that two of their messages were lost rather than one. I want the result to carry a `refusedCount`, and the thread to show the failure alert once per refused entry.

Which entries count as refused matters. The existing mixed sample has one entry with an id and one with none, so the old expectation was one accepted and one refused. I am adding a third entry with `"id":0`. Going by the rules this test already checks, an id is probably only taken as real when it is positive. So a zero id should be refused like a missing one, and the mixed reply should read as one new reply and two refused. The bare reply, which has a `cur_append_id` and no list, should still be accepted with a count of 0. A count makes the test stricter than the flag did: "some refused" would quietly pass if the zero-id case slipped through as accepted.

On the screen side, I seed the simulator with two unsent messages for the thread's fbid before sending. That way the service's answer lists them without ids. After the rider types and sends, I wait until the bubble table holds four bubbles. I then count the visible `AlertView`s whose message is "提交失败" and expect exactly two. Nothing whose content starts with "丢失" may reach `FeedbackRecordDBManager` for that fbid. Counting alerts rather than asking whether one exists is the point, because that is the behaviour the flag could not express.

The send button sits in the input bar, and the bar rides above the keyboard while typing. Tapping it reliably needs the bar back in its resting frame. I am adding a `putKeyboardAway` helper to the fixture for this. It drags on the bubble table, pumps, and asserts that `inputBar()->frame()` equals `inputFrame()`. Both screen tests use it, so the setup is written once, and a keyboard that fails to go away shows up as its own failure instead of a missed tap.

The second new test covers a truncated reply, faulted on both "UserFeedbackAdd.ashx" and "FB_Submit.ashx". The error report is driven through the right bar button's custom view, which is why this file needs `BarButtonItem` and `NavigationItem`. It must show "提交失败" with no view tagged `kLoadingViewTag` left behind, and leave the navigation top once the alert is answered. The thread behaves differently. After the first FB_Submit request, the loading box must go, no alert may appear, and the text field must still read "还在吗". A second tap must then produce a second request, which shows the lost send does not hold the button back.

Edge cases I want covered are the zero id, the bare reply with no list, and the truncated body, which is neither a refusal nor a success. The production side of `readReplyResult` and the thread's reply handling will need to change to match. I will also check for any other caller that still reads `anyRefused`.